Replacing a file such as config.txt in a boot partition is not safe against interruption. The new bytes go over the old file's own clusters, so a medium that starts refusing writes partway through, or a cancel sent right behind the request, can leave a boot file that is neither the old one nor the new one. The outcome wanted: every replacement either leaves the old file byte for byte or finishes with the new one, and a cancel answers accordingly. A file whose cluster chain is shared with another entry or runs into free clusters must be refused with nothing written.

Today RootDir::write_file checks the space it needs, counting the clusters the existing file already owns as reusable. It then writes the data into the existing File and truncates it. So the old chain is overwritten in place, and any failure between the first data write and the final directory entry update leaves a mix of old and new. On a Raspberry Pi style boot partition that can leave the board unable to boot, which is the worst outcome this tool can produce.

The approach I want is to place the new content beside the old. It goes into free clusters, and the FAT chain for it is written first. The root entry is switched to the new first cluster and size only after that, and the old chain is released last. The entry switch is the commit point. Before it, a failure or a cancel leaves the old file intact. After it, the answer is bootFileWritten. Rewriting in place with some kind of undo record would need recovery logic at mount time that the rest of the code has no hook for. Writing alongside only costs free space.

That cost has to show in the space check. A replacement now needs as many free clusters as the new content, whatever the old file would free afterwards. The unit test for a write without room has to change to match: free_bytes + 1 is refused with a message saying there is no room "beside the old content", and free_bytes fits. The ordering also depends on what reaches the medium and when. FatTable marks whole pages dirty today, so a flush rewrites far more than changed. I'll track dirty state per sector and write adjacent dirty sectors as one write. RootDirectory needs a way to flush entries from a given index on and to report the highest changed entry. It also needs a kEntriesPerWriteUnit of 16 entries per 512 bytes, so that the entry update lands in one device write unit. The logic itself moves into a replace_root_file routine that takes a WriteControl, which probably carries the cancel check.

Before any of this, the existing chain has to be proven to belong to config.txt alone. If it starts in another entry's cluster, or its FAT entry reads as free, freeing it at the end would corrupt the other file or double-free. That must be a refusal with the target untouched. The session reports it as BOOT_CHECK_FAILED with text naming the fault.

The tests in this file pin that down end to end. A LoopSession helper drives the testing helper over pipes against a real loop device. A watcher thread polls the device's write count. As soon as the first write appears, it sets the device read-only via BLKROSET, as `blockdev --setro` would. The write must then answer BOOT_CHECK_FAILED, and mtype must read the old config byte for byte. fsck.fat must find the volume clean, or repair a copy so that it still holds the expected file. For cancel, the timing is a race, so I accept either CANCELED with the old content or bootFileWritten with the new. Either way, the following read must also be answered CANCELED, since the flag persists. Closing must end the helper with status 0, and the volume must match whichever answer came back.

For the refusals, I'll build a FAT16 image with a second file, other.txt. I'll find the root entries through the boot sector fields and make two damaged copies. In one, config.txt's first cluster points into other.txt's cluster. In the other, config.txt's FAT entry is zeroed. Each must be refused with the matching text, and the target file must be unchanged byte for byte.